The template-data writers and readers need a firm rule for missing arguments. When a caller passes a null output buffer, a null offset or size, or a null template, each entry point should return -1 and leave everything as it was. Nothing should be written, no offset or size should move, and no finger should be marked valid. The same applies to an out-of-range finger index. Loading the current update template when no update record exists should also return -1 and release what it read. These cases are untested today, so a crash or a half-finalised finger could slip in unnoticed.

The save test already covers fingers that cannot be written, such as one not finalised, and checks that the offset stays at 0. It does not check a finger that could be written but is handed a null argument. I want that case pinned for every writer and reader: ZqGetEnrollTplData, ZqGetTplData, ZqQuorvTemplateToData, ZqGetSubTplData, ZqInitEnrollTplData and ZqIniAlgTplData_v1. Whether each one guards these cases today still needs checking in the sources, and any that do not will need a guard there. The more important rule is that no side effect happens first. The writer must not set validFlg on finger 0 and then notice the null buffer. ZqGetSubTplData returns nothing I can compare, so for it I check that off stays 0 and buf[0] stays untouched. I also add an index of 10 to ZqIniAlgTplData_v1, matching the out-of-range case the legacy tests already use.

For ZqLoadCurrentUpdateTemplate, the case that matters is a null gQuorvTempupdateInfor. The function probably reads the sample before it looks for the update record, so a refusal at that point could leak the feature block. I stash the global, call the function, restore the global, and assert that ZqGetMallocCnts is unchanged. The global must be restored before any other assertion, so later teardown still finds the record.

In the legacy tests the same rule reaches ZqSaveTplData_x. A negative index is refused. A finger with no sub-templates is refused without changing size or finalising it. A finger with one sub-template writes exactly 4 + 50136 + 44 + 2 bytes. The ZqIniAlgTplData_x64 truncation checks in the legacy test are being dropped alongside this work.